When the power meter is entered from the mode selection, or shown again after the Setup Manager, a plugged sensor appears only after a noticeable delay. Discovery sits out waits it never asked for. A plugged sensor should be shown within about 2.5 seconds in both cases.

Right now the sensor thread's WaitPass waits for one of three outcomes: the stop event, a reply, or a time-out. Each step of RunPhase therefore costs a full pass, even when the step expects no reply at all. That covers the phase changes from 0 to 1, 1 to 2, 3 to 4 and 4 to 5, and the case where a received poll already has the next send due. A Start from the screen is also only noticed at the end of the current wait. So on entry the sensor is found one time-out after another.

I will add a start event to the class header. Init creates it before the thread starts. Start sets it, only if it already exists, since Start can run on any thread. In the Cycle, steps that await no reply mark that the next pass should run without waiting. WaitPass then only checks the events and returns a new code, 3, when a start came, or when it only looked and nothing came. I am not replacing the time-out with a shorter one, because that would shorten real waits for replies too. On a serial port the "don't wait" mark is ignored: a 9600-baud line may still carry the tail of the last reply, so it needs to settle before the next command. The test should enter the power meter from the mode selection and from the Setup Manager, and check that the sensor is shown within 2.5 seconds on the program's clock each time.